When a rigid body handed to the renderer through the interop buffers has a pose that is not finite (NaN or infinite position or rotation), the copy pass drops it from the scene, and nothing tells anyone. The object just vanishes, and the user has no idea which body failed or why. I want a warning in the log that names the body index, its scene reference name and its UUID. It should be logged once when the body first goes bad, and again only if the body recovers and later goes bad a second time, so the log does not fill up every frame.

Today `on_pre_render` dispatches the rigid-pose compute shader whenever there is a copy to do, both rigid buffers exist, there is at least one body, the entity buffer and TLAS instance buffer are present, and the first pipeline exists. The shader writes into `_EntityBufferRW` and `_RTInstanceDataRW`. If a body's pose is not finite, the body is probably left out on the GPU side, but the CPU never finds out. I am making the shader report per-body status, so I need somewhere for it to write and something on the CPU that reads it back and logs.

I'm going with a readback buffer of one 32-bit word per body, bound as `_RigidPoseStatusRW`. The sizes depend on `mBuffers.rigidCount`, so I create the buffer in the `mIndirectionDirty` block, next to the indirection table. That block already runs again whenever `set_interop` replaces the buffer set. I destroy the old status buffer first and then create a new one. When there are zero bodies I still allocate 4 bytes, so the handle is never null just because the count is zero. After creating it I map it and zero it, so a stale word is never read as "not finite". The dispatch now also requires `mPoseStatus`, because binding a null buffer would be wrong. After the dispatch I put a barrier on the status buffer and set `mPoseStatusPending`.

Reading the words back happens in a separate `report_poses`. It must not run in `on_pre_render`, because the GPU has not run the command buffer yet at that point. Whoever calls it has to do so after that frame's work has finished. That caller is in another file and still needs a look, to be sure it waits on the right fence. If the call comes too early, the words will still hold an earlier dispatch's results, or zero from creation, and the warning will just be late. The pending flag makes each dispatch report at most once, and it is cleared before mapping so a failed map does not leave it set.

To avoid flooding the log I keep `mPoseLeftOut`, one byte per body. It is resized in `set_interop` to `rigidCount` and set to zero there. I warn only when a body's word is non-zero and its last recorded state was "in". Then I store the new state, so a finite frame re-arms the warning. The loop only goes up to the smaller of `mPoseLeftOut.size()` and `mBuffers.rigidCount`, which keeps it in bounds if the two ever disagree. Note that the buffer length comes from `mBuffers.rigidCount` at the time the buffer is created. `set_interop` sets the dirty flag, so the buffer gets recreated when the count changes. The name comes from `reference(body)` and the `StringCache`. If either is missing I fall back to an empty string, and the UUID falls back to `~0ull`. `mPoseLeftOut` needs the allocator in the constructor, and `on_shutdown` has to free the status buffer through a new `destroy_pose_status`, next to `destroy_indirection`.

Other things have to change too. The header needs the new members and declarations. The rigid-pose compute shader has to declare `_RigidPoseStatusRW` and write a non-zero word for each body it skips, and zero otherwise, every dispatch. If it wrote only on failure, recovery would never show up, because the buffer is zeroed only when it is created.

A test should feed a body a NaN position for several frames and check that exactly one warning appears, with the right index, name and UUID. Then it should give the body a finite pose for one frame and a NaN again, and check for a second warning. It should also check that changing the body count through `set_interop` neither reads out of bounds nor produces a false warning, and that zero bodies dispatches nothing and logs nothing.